Two D-Bus methods, the device-info read and the raw transaction pass-through, both reply with the same "iay" shape: a status integer followed by the bytes read. Each one builds that reply by hand with its own copy of the same closure. The duplication makes it easy for the two to drift apart, and each copies its byte buffer more often than it needs to. I want one shared way to produce this reply. The wire format and behaviour must stay exactly as they are now.

Right now deviceReadInfo and deviceTransact each create a CallResult and set its body to a lambda. The lambda appends the status with sd_bus_message_append using "i". If that returns a negative value it returns that value. Otherwise it calls appendBytes, a thin wrapper around sd_bus_message_append_array with type 'y'. The two lambdas match almost token for token. Each one also captures its vector by copy. deviceReadInfo first copies info.bytes into a local vector and then copies that vector into the closure. deviceTransact copies answer even though answer is never used after the transfer.

I'll replace appendBytes with one helper that takes the status and the vector by value and returns a CallResult with the body already set. The closure then takes ownership of the vector through an init-capture move. Callers can pass a braced range such as {info.bytes.begin(), info.bytes.end()} or std::move(answer), so each buffer gets built once and moved into the reply. I'm not adding a generic "status plus payload" template, because only this "iay" shape is needed and a concrete helper reads more clearly.

The early-return order has to stay as it is: if appending the int fails, the array must not be written, and the negative code must be passed back unchanged. An empty vector still has to produce an empty ay array. I should check that appendBytes has no other callers before removing it. Tests should pin down that both methods still reply with signature "iay", return the status value as given, and return the exact bytes read, including when there are zero bytes.